Every place that writes a synthetic dashcam channel recording fills in a fixture::RecordingOptions field by field. The same eight lines, including the hard-coded mpeg4Qscale of 4, are copied across test suites and tools. These copies can drift apart. Writing one channel should be a single call that states only what differs between channels.

Right now each writer lambda builds a fixture::RecordingOptions by hand. It sets path, width, height, frames, gop and firstIndex from its arguments, sets mpeg4Qscale to 4, and passes the result to fixture::writeRecording. This folder-based writer does it under folder_, which is card_.path() + "/recording", with kFrames. Another writes under dir_ with a chosen extension, and two test fixtures use 600 or a caller-supplied frame count. Only the path, size, frame count, GOP and first index actually vary. The quantizer is the same everywhere, so it belongs in one helper in the fixture code, pairChannel, which takes those five values and returns the options.

I make the result const and keep writeRecording and its error reporting as they are. The tests return dir->file(name) directly because they no longer have the options object to read the path from. That is probably fine if file() is deterministic for a given name, but I should check. Any other callers of RecordingOptions still need a look. The existing tests that decode these clips should keep passing, which confirms the output is unchanged.